The simulated board's clock only moves on paper. A wait on it returns at once, so a person watching the windows sees an FSB walk jump straight to its end. Waits on the simulated board should be able to take their time on the wall clock as well, so a walk can be watched step by step. Setting PENDULON_BOARD_REAL_TIME=1 should turn this on. The board's own time must still advance exactly as it does now.

Today the sim clock keeps its time in an atomic m_qwNow, starting at POWER_ON_NS. A sleep or a hardware access only adds to that count and returns. The board-timer test relies on this: a three-second vSleepMicroseconds finishes instantly and moves the board by exactly that much plus the 50 ns access cost. I want an opt-in flag on the clock, an atomic bool that is off by default, so all existing tests stay fast and deterministic. CSimBoard gets a setter that forwards to the clock, and the access-device factory sets it from the environment variable. Only an exact "1" turns it on.

The wall wait must not change board accounting. The test should switch the flag on, sleep 30'000 µs, and check two things. The steady_clock must advance by at least 30 ms. The board time must still move by 50 plus 30'000'000 ns. Checking only a lower bound on the wall time keeps the test robust on slow machines.